Hiding or showing the desktop icons always flips the stored "hidden" state, even when the desktop has no icons the platform can hide. The state then drifts from reality. Callers should learn that the request had no effect, and the state should stay as it was.

Right now ShowDesktopIcons and HideDesktopIcons call plat_.setDesktopIconsShown and then set desktopIconsHidden_ no matter what happens. Toggle picks one of the two based on that flag. Some desktops have no icons to hide, so the flag can say "hidden" when nothing changed. The next Toggle then tries to show icons that were never hidden. I'm making setDesktopIconsShown return bool across the Platform interface and all its implementations, including the fakes and the Linux platform. The two methods change the flag only on success and pass the result back up. Toggle returns whatever the chosen call returns. Another approach would be to ask the platform beforehand whether icons can be hidden. That is a separate query, and its answer can go stale, so returning the result from the call itself seems simpler. Callers that ignored the old void probably want to report a false result, but that still needs checking.

For tests, FakePlatform gets a desktopIcons field that it returns from setDesktopIconsShown. One test sets it to false, calls Toggle or Hide, and checks two things: the call returns false and Hidden() stays unchanged. Another test keeps it true and checks that the flag flips as before. The call should be recorded in both cases.